The position editor model builds its manager options, the additional-manager label and the match-panel summaries through a shared "join the present parts" helper. That helper is being retired across the app, and this file still depends on it. The labels should keep reading as they do now when every field is filled: title, em dash, person for managers; id, department and location separated by middle dots. Each label should spell out its own separators, so the shared helper header is no longer needed here.

Today the model calls joinedPresent in five places. For the manager option label it joins the job title and personOrVacant with emDash, and for its detail it joins id, department and location with no separator argument. additionalManagerLabel uses the emDash join. matchSummary uses the emDash join for its first line and the default join for its second. The other call sites of the helper, in chart search, the selection inspector, the import caption and elsewhere, are moving to plain concatenation with " · ". So the helper's default separator is probably that middle dot, and dropping the include here is part of removing the helper entirely.

I want one local constant, dot, next to the existing emDash, and plain QString concatenation at each site. Putting " · " inline four times would be noisier, and the third and fourth lines of matchSummary already concatenate by hand. Keeping a private join function in this file would just keep the helper alive under another name. Nothing else in the file needs to change. personOrVacant still supplies the name or the vacant wording, and toQt still converts strings.

One edge case needs attention. The helper's name suggests that it skipped empty parts. Plain concatenation does not, so a position with an empty department or location now gets a separator with nothing on one side. I'll look at whether those fields can be empty in practice rather than assume they can't. Tests should pin down the exact strings for fully filled positions: the sortedManagers label and detail, additionalManagerLabel for a known id and for an unknown id (which still returns the bare id), and the first two lines of matchSummary. A test with a blank department should also record the output so it doesn't change unnoticed.